The viewer dialog keeps its own copy of the month-viewing state: settings, today's date, the shown month, the model and the loaded-view keys. It duplicates logic that a shared month viewer class already holds, and that class also serves the report tool. The dialog should drive that shared class instead. The class has to support being created when the window is made but started only at the first initialisation. It also has to open on an empty month when there is no log. A failed year-month scan must not change the current view.

Today MonthViewer takes the settings, the own log path and the start moment in one constructor. The dialog reads its settings in its constructor but learns the application folder and the clock reading only in OnInitDialog, so it cannot hold a MonthViewer as a member. I'll split construction. One constructor takes only ViewerSettings. A Start method takes the own log path and the now moment and sets the now line, caption, today, and the shown year and month. The three-argument constructor stays and delegates to both, so the report side keeps working. The dialog builds viewer_ from ReadViewerSettings and calls Start once on the first initialisation, before SetSpinRanges, because the year spin range needs today's date. The dialog's own fields then go away: settings_, model_, today_, shown and loaded keys, nowLine_, nowCaption_.

The dialog filled in EmptyMonth itself when ReadShownMonth failed. That becomes ShowEmptyMonth, which also resets the view to calendar and clears the loaded keys so the next ShowView rebuilds. I'll expose LoadedYear and LoadedMonth as getters so tests can check the -1 state. ShowYearMonth currently sets view_ and clears the loaded keys before it knows the scan worked. On a failure that leaves the view marked YearMonth with a stale list, so those assignments move after the check. Tests should cover these cases. Start must set the shown month to the now month. ShowEmptyMonth must leave the calendar view and a -1 loaded key. A failed ShowYearMonth must leave View() and the loaded keys unchanged.